Filling very small shapes, and building circles, can go wrong when coordinates or radii are extreme. A vertex far outside the frame or one that is NaN, or a circle whose radius is huge or undefined, is currently converted straight to an integer. That conversion has no meaningful result and is undefined behaviour. Such inputs should be handled cleanly: the one-pixel fill should reject the shape, and the circle should skip its precomputed vertex table, with no out-of-range conversion.

In fillWithinOnePixel, the toCell lambda scales each vertex by poly_subpixel_scale and passes it to agg::iround, and only afterwards checks the integer against the frame bounds. If x or y is enormous or NaN, the rounding result is meaningless before the check ever runs. The fix is to do the range test in floating point first. I test sx > -0.5 and sy > -0.5, and require both to be below width or height times the scale. I write it as a negated conjunction so that NaN fails every comparison and returns false. A value that passes the -0.5 bound rounds to at least zero, so the existing integer check still guards against edge rounding, and I keep it.

Circle has the same problem. It computes da from acos on the radius and calls agg::uround(2*pi/da) before comparing against kMaxTableVertices. With an infinite or NaN radius, steps becomes infinite or NaN. Checking steps < kMaxTableVertices + 0.5 in double before rounding means only counts that round to at most the limit take the table path. NaN and infinity fall through to the existing non-table branch, which still needs a look to confirm it copes with such radii. Tests should feed a NaN vertex, a 1e300 vertex and NaN or infinite radii, and expect rejection or the fallback with no sanitizer complaint.